The source isn't consistently formatted. In this file, the include block isn't in alphabetical order, and the one-line helper word16 is spread over three lines. I want this file to follow the project's formatting style so that formatter runs stop producing noise and real changes stay easy to review.

The file includes "streams/little_endian.h" after the open_modes header. That breaks the alphabetical order the formatter expects within the streams group, so it should sit between io_exception and open_failure_reason. word16 only forwards to readLittleEndian16 with the offset applied. The formatter's settings probably collapse short function bodies that fit within the column limit onto one line, so word16 belongs on a single line. Neither edit changes behaviour: word32 and word16 compute exactly what they did before.

I'm keeping this as a pure reformat and not folding word16 into its callers or rewriting word32 in terms of readLittleEndian32. That would be a logic change, and it should be reviewed separately. The same style pass probably touches other files too, such as comment alignment and rewrapping long signatures and static_asserts. No new test is needed; the existing tests just need to build and pass unchanged, and a formatter check on this file should report no differences.